The Ethernet transport keeps its own private machinery for TFTP memory transfers: a busy mark, a mutex, a condition variable, a pending request and two threads of its own. Other transports need the same logic, so it is duplicated. Its threads also only notice a closing connection on their next poll slice. Ethernet transfers should run on the engine's shared transfer worker, with the engine owning the threads, and shutdown should wake waiting threads at once.

Today the Impl record holds an atomic transfer_kind claimed by compare-exchange, a transfer_mutex and transfer_cv guarding a unique_ptr TransferRequest, and the transfer_worker and interrupt_listener thread objects. The worker loop wakes every 100 ms to check open_. The destructor aborts if either thread is still joinable, because a running thread would touch a destroyed record. All of this is per-transport code sitting beside an engine that already manages queues and timeouts.

I am replacing those members with a single TransferWorker, built from a Raise callback that forwards to RaiseEvent, plus a flag set to true whose meaning I will confirm. The busy check, TransferBusy reporting and request handoff move into Claim and Submit. CM_ENET keeps StartTransfer, which pads and submits the request, and ExecuteTransfer, which runs the TftpClient exchange. I prefer this to patching the local loop: the claim-then-submit ordering and the setup-failure retry belong in one place. I am also adding a closing eventfd. The receive and interrupt waits can then poll it alongside their socket and return on disconnect instead of sleeping out a slice. Connect must create it, Disconnect must signal it and then close it after the joins, and the -1 default marks it as not open. The includes switch to records/NamedList.h and drop the thread and atomic headers.

Tests should pin down three things: a second transfer started while one is in flight fails with TransferBusy, a ToDevice payload is still padded to a 512-byte multiple, and Disconnect returns promptly while threads are waiting.